The download list has no per-row actions. Retry works only through the toolbar button, which re-queues every failed row in the list. Once a file has finished or been found already saved, nothing remembers where it ended up on disk. Users want a right-click menu on the list with open file, open containing folder, copy links, retry and delete. Retry there should re-queue only the selected rows that have failed, in the order given. The open actions need each finished row to know the real local path of its file, including when the engine saved it under the next free name.

Today onRetryClick walks every row, picks those whose kColumnState text equals texts.failed, and hands them to startBatch with texts.nothingFailed as the empty-case message. The failed-state filter lives inside that loop, so a context-menu retry over a chosen set of rows has nothing to reuse. I'll move the filter into a new retryRows that takes a list of RowKeys. It resolves each one with ui.rowOfKey, skips keys that no longer map to a row (row < 0), and keeps a key only if its state cell reads failed. onRetryClick then just collects every row's key in list order and calls retryRows. That keeps one definition of "retryable" and leaves the button's behaviour and its nothing-failed message as they are. Working with keys rather than row indices is probably right because the menu's selection may be gathered before rows are deleted or reordered.

The open-file and open-folder actions need a path per row. There are two places where a row reaches a finished state. In onTransferEnded on Completed, the true name is whatever the engine chose, so I'll take the slot's download->localFilePath() instead of rebuilding it from the requested name. The engine test now checks that localFilePath matches the name actually taken once its GB18030 text is converted to UTF-8. In skipSaved the file already exists, so the path is batch->folderKey() plus "/" plus saved->fileName. I should still look at whether folderKey is a real filesystem path or only a lookup key before relying on it.

I also need ui.setRowFilePath on the toolkit. On the Qt side it has to store the path where the menu handlers can find it, and whether the two paths share one encoding still needs checking. The header gets a public retryRows forwarding to impl_. The window gains the menu and the Delete shortcut, and deleting rows probably refreshes the row-count status text.

Tests should pin down a few things. retryRows keeps the given order, not list order, and ignores rows that aren't failed. Keys of deleted rows are dropped. An empty result shows nothingFailed. Completed and already-saved rows both end up with a file path.